The recorder fuzz target only feeds frames through the plain, unstamped input path. The recorder can now also take frames that carry the module's own time stamp, and then times samples from those stamps rather than the frame clock. That path gets no fuzz coverage today, so odd or hostile stamps go untested. Stamps that go backwards, repeat, jump far or start anywhere are examples. The fuzzer should be able to drive recordings whose frames come with stamps, while still covering the unstamped path.

Today the harness reads one byte for the frame rate and builds the fps from it as 1 + data[0] % 60. It then walks 2-byte big-endian headers: the top bit picks audio or video, and the low 15 bits give the length, clamped to what remains. Each frame is copied into its own vector so a read past it is caught, and every frame goes to input(). Nothing reaches input_at, so the RecordingClock logic behind it is never fuzzed.

I'll let the first byte's top bit choose the mode. That bit does change the fps, but 0x80 % 60 plus the low bits still spans the same range. This keeps the corpus format a superset: existing inputs with that bit clear keep meaning the same thing. I'll pick the mode per input rather than per frame. That keeps a whole recording consistently stamped, which is how a module really behaves. Mixing modes might also be worth fuzzing, but it would change what existing inputs mean.

In stamped mode, each header is followed by a 4-byte big-endian stamp in milliseconds, multiplied by 1000 to give microseconds. Four bytes keep inputs compact while still reaching big jumps and wrap-like backward steps. If fewer than 4 bytes remain, I stop instead of padding, so there are no half-read stamps. The empty-frame null pointer handling stays the same for both calls. The top-of-file comment has to describe the new layout. Correctness is left to the recorder's own tests. The fuzzer checks that open still succeeds, through the existing abort, and that nothing crashes or reads out of bounds.